The main window does too much of the server box's work. The rules for its colour (green, or the legend's "Offline" red when the server's name cannot be looked up and no address is known), its tooltip and accessible description, and the one-time screen-reader alert when the server goes offline are all tangled into the window class. None of this can be tested without building the whole form. The window's private clock adapter cannot be reused either. I want the server box to own its own presentation and the clock adapter to be shareable, while everything users see and hear stays exactly the same.

Right now `MainForm::showServerStatus` does everything by hand. It treats the server as offline when `m_lookupFailure` is set and `Winsock1->remoteAddresses()` is empty. It repaints the Base colour of `m_controls.Text1` in all three palette groups, using green or red, and sets the disabled text colour to white on red or dark grey on green. It builds a tooltip through the file-local `serverToolTip` and copies it into the accessible description. It raises a `QAccessible::Alert` only when the box first turns offline, and it tracks that with the `m_serverShownOffline` member. Alongside this, the anonymous namespace holds `AlertClock`, which joins the window's `nowMs` steady time to a wall clock so the alert desk agrees with the window's ticks.

The cause is plain. All of this state and policy sits in a large window class and depends on a live `QLineEdit` inside a full form. The colour rule, the tooltip wording and the alert-once-per-transition behaviour are exactly what a unit test should pin down, but no test can reach them without standing up `MainForm`.

I plan to add a `ServerBox` that wraps the `Text1` widget. It is created right after `createFormControls` and held as a `std::unique_ptr` in place of the boolean flag. The form passes it a plain `ServerStatus` value: the host, the remote addresses as strings, the lookup failure, the count of foreign datagrams, and the last foreign sender already formatted as "address:port". I considered keeping `serverToolTip` as a free function and moving only the palette code. That would leave the alert's edge-triggered state in the window, though, and the widget would still need `QHostAddress` and `ForeignSenders`. Formatting the sender in the form keeps the box free of networking types, and a test can feed it literal strings.

For the clock, I am not making `AlertClock` a new type of the box. It is a general adapter, so it moves next to `SystemClock` as `SplitClock`, with `<functional>` added to that header. The form then constructs a `SplitClock` with the same arguments it passes today. Once the palette, tooltip and alert code is gone, this file no longer needs `<QAccessible>` or the two colour constants.

The edge cases must survive the move. A known address that merely repeats the host gives only "Server %1". A lookup that has failed with no address known gives the lookup-failure line. A lookup that has not failed yet gives "Looking up…", and the box stays green. The foreign-senders line appears only when the total is above zero, and the sender string is built under the same condition. The alert fires on the transition into offline, not on every call while offline, and it fires again after the box recovers and goes offline once more. One point still needs a look: these strings are translated under the `MainForm` context today. Moving them changes the context, and the foreign-sender message probably changes shape now that it takes one pre-joined argument, so existing translations must be checked and kept in step.

Tests for `ServerBox` should check the Base colour for offline and online, and the disabled text colour in each case. They should check the tooltip and accessible description for each of the four host lines, with and without foreign senders. They should check that one alert is raised per offline transition. A small test for `SplitClock` should confirm that it reads steady time from the function and UTC time from the wall clock.